Two form source files each carry an identical private copy of the helper that runs a step when a control loses focus. The copies can drift apart, and every new form would need a third. One shared definition is wanted that all forms use.

Right now this file and at least one other form each define, inside an anonymous namespace, a TExitFilter class and an OnExit function. TExitFilter is a QObject owned by the control. It installs itself as an event filter, and on QEvent::FocusOut it calls TAncestorBase::Attempt with the stored step. It always returns false, so the event still propagates. The two copies are the same code. That is plain duplication: a fix to one copy (for example, how Attempt reports errors) would not reach the other.

I'll move the helper into a shared ui/ControlExit header, delete both local copies, and include the header in each form. The existing OnExit call sites should compile unchanged, so the shared version must keep the OnExit name and signature, keep parenting the filter to the control, and keep returning false. Whether any other forms have their own copy still needs a check. A test should confirm the step runs once per focus loss and that focus-out still reaches the control.